When the export command writes its output file into the data folder, it does so without taking the folder's lock. Another program starting at that moment could take the half-written temporary for a stale one and delete it. Reading a jornada's date also needs to create nothing, and file errors need to report the cause.

Right now LeeFecha starts from an empty jornada's date. It checks for JORNADAS.TVX by hand and only then calls LeeJornada. On error it prints the bare message with ImprimeError. LeeJornada now takes a flag that tells it whether it may create the file. Passing false lets it return the empty jornada itself when the file is missing, so the manual exists check and the default go away. Dropping them keeps the "00/00/00" result for a missing file without duplicating the logic. The error path should use ImprimeFallo with l.fallo so the file and cause are shown. Correo gets the same treatment.

For the output file, Exportar writes through a temporary. If the destination lies in the data folder, that temporary lives beside the program's files. Another program's start would sweep it up unless this command holds the folder's lock. So when the output is not standard output and EnCarpetaDatos(destino, *datos) holds, I take CarpetaDatosEscritura and keep it alive in an optional for the rest of the function. Exports elsewhere or to stdout take no lock, and read-only commands stay as they are. CarpetaDatosEscritura ends the program itself when the folder cannot be used, so I probably need no extra check. Tests should cover a date read without JORNADAS.TVX returning "00/00/00" and creating nothing. They should also check that an export into the data folder waits on a held lock.